The parameterised command-line test is heavier to read than the behaviour it checks. Every case spreads over several lines because of long action names, a list of expected addresses where at most one ever appears, and a long root placeholder, so the table is hard to scan and extend. I want each case to fit on about one line, with a short placeholder for the test's private folder and a single expected address string. The test should stop at a wrong action instead of piling up follow-on failures. Every distinct parsing behaviour now covered should stay covered.

Right now each Case holds the argument list, an Action, the expected window command, a QStringList of expected addresses and a warning count. The placeholder "@ROOT@" is swapped for rhtest::testRoot() by a withRoot helper, applied both to the arguments and to the expected addresses. The file pulls in the whole Action enum through a using alias and writes Action::Run and Action::Fail everywhere. Combined with long example hosts, this makes a third of the entries wrap over six or seven lines, even though the information in each one is small.

No case expects more than one address, so a list is more structure than the data needs. I'll make the field a single QString, "" meaning none, and compare it against the parsed addresses joined with a space. If some future case does produce two addresses, the joined string still catches it, because it will not equal a lone address. For the placeholder, a single "@" is enough. No argument in the table contains "@" for any other reason, so I can call replaceInStrings on a copy of the arguments and replace on a copy of the expected address, and the withRoot helper goes away. I'll read testRoot() once into a local root and use it for the folder, the feed file and both replacements.

For the action names, I only want short spellings for Run and Fail, which almost every case uses. So I'll declare two constexpr values for those and spell out ShowHelp and ShowVersion in full in the one entry each. The struct field keeps its full ReadhallCommandLine::Action type. I'll also move the example hosts and paths to much shorter forms. The switch words inside them, like channelview, searchview and alertview, still have to appear, because those cases exist to show that a switch word inside an address is not treated as a switch.

The action check becomes ASSERT_EQ. When the action is wrong, the command, address and warning expectations are meaningless and only add noise, so stopping there is better. I'll drop the streamed switchText on the command check, since the values compared already say enough. The feed file only needs to exist. I'll probably stop writing RSS content into it, but I still need to confirm that the parser checks existence and not content, or FeedFileInAFolderNamedLikeASwitch and FileAddress would start reporting warnings. In the screenshot test, the action check can go. The test is about the absolute path and the switches being left alone.

I'll trim the table. SwitchInsideAWord and ShortHelp go, and a few names change: OtherScheme, MissingFile, AddressAndSwitch, FeedFileInAFolderNamedLikeASwitch. Names probably feed the instantiation's name generator, so each must stay a valid identifier and be unique. The remaining cases still pin down the important behaviours. These are slash and double-dash switches, feed and feeds links rewritten to http and https, a wrapped feed link, an address next to a switch, a feed link to a local file and other schemes rejected with a warning, a web address without a host, existing and missing file addresses, an unknown word, Qt options and their values being skipped, everything after the end-of-options marker, an unknown long option and a screenshot switch without a file failing, and help and version.

What the table must keep checking: the exact command id for each switch (32780, 32781, 32782), the rewritten address text, the warning count, and for failures a non-empty error. The "@" replacement must produce the same file URL text the parser emits for a real path under the test root. That is why the expected string is built from the same root, not a literal.